Two start-up races can launch the server when nothing should. If the program is closed while the server is still starting, a pending start tick can launch it again during shutdown. And if the server comes up during a polling tick, another tick is still scheduled and can later start a second server. The start should stop cleanly in both cases.

DoStartAsync runs on each tick of the start timer. It measures elapsed time on the clock rather than counting ticks, runs its checks, and, when goOn is still true, reschedules itself with StartOnce(kPollPeriodMs) and bumps m_retryCount. Nothing in it looks at m_stopping, so a tick that fires after shutdown has begun goes ahead as usual. It also does not notice when the server finishes coming up between its two checks: if goOn stays true, another tick is queued, and once the running server is later stopped, that tick can start a second one.

I want two early returns. At the top, if m_stopping is set, the tick does nothing. Before rescheduling, if goOn holds but m_starting is false and GetProcess() returns a process, the start is finished and I return without queuing a tick. Checking for the process, and not just the flag, avoids treating a failed start as done. On the host side, MainFrame::StartStop also stops m_StartTimer when it sets m_stopping, so the usual case never reaches the guard at all. Tests should cover two cases: a tick after stopping begins starts nothing, and a tick that finds the process up leaves no timer pending and does not increase m_retryCount.